SharedFileLock has two constructors. One takes a bool ("wait or not") and the other takes a LockWait mode. Callers pass a bare `false` that says nothing about which wait it means. The leaving wait is also stored in milliseconds and then divided back into seconds. The lock should be asked for only by naming its LockWait mode, with waiting for a session as the default. The same lock-taking, save and step behaviour must be kept.

Right now the bool constructor of SharedFileLock only forwards: true becomes LockWait::Session and false becomes LockWait::Once. Having two entry points makes every `SharedFileLock(name, false)` hard to read, and the bool default hides that the default is a session wait. I'm folding them into one explicit constructor that takes LockWait with a default of LockWait::Session. That keeps `SharedFileLock lock(RosterLockName)` and `SharedFileLock waited("RACEHOST.LCK")` behaving exactly as before. Every `false` caller has to change to LockWait::Once: RaceLock's retry loop, the child probe in the tests, the TryLockAndLockedStateFollowTheHolder test, and the FIFO test. Any remaining bool caller would now fail to compile instead of quietly converting, which is the point. I should still grep the rest of the project for stray bool calls. The header comment also loses its "(AWait false: LockWait::Once)" note.

While I'm in TakeLock, kLeavingWaitMs exists only to be divided by 1000 into seconds, which are then multiplied back for WaitForLock and printed in the error text. Storing it directly as kLeavingWaitSeconds = 2, an int32_t like RACE_TIMEOUT, removes the cast and the rounding question. It gives the same 2-second wait and the same message. The existing tests do not pin this down, because none of them takes a Leaving lock: a Once lock is seen as held from a forked child, and a FIFO at the lock name is refused without waiting in both Once and default modes.